When the program starts minimised and the tray is in use, the main window should go into the notification area: only the tray icon should be left, with nothing on the task bar. A normal start, a start without a notification area, or a start with the tray turned off in the settings should keep the window visible as it does now. Bringing the window back from the tray later has to work, and answering a notification while the window is hidden must not end the program.

The start-up test for the first activation sets `settings.UseTray` by hand after `Make()`, so it never goes through the real settings read. It also expects the window to be visible in every case. That matches the current behaviour: the window shows even when it should start in the tray. I want the test to write the INI file, `[Tray]` with `Use=1` or `Use=0`, before the window is made, so the value comes from the file just as it does at start-up. The fixture's services now also need a tray area factory. The fixture keeps a pointer to the fake it made last, so the test can check whether the icon is `shown`.

Hiding into the tray probably happens through a queued step rather than inside `FormActivate`, because the window has to be shown and minimised first and only then leave the task bar. So the test calls `QApplication::processEvents()` before it checks visibility. The `intoTray` column now means "the window ends up hidden", which is minimised, notification area and UseTray together. The normal-start case with tray and UseTray therefore flips to false. `StartsInTray()` and the icon being shown both follow useTray && notificationArea, whether or not the start is minimised. After `showNormal()` and the event loop, the window must be visible again and a later `FormActivate` must change nothing.

With the main window hidden, closing the notification or a dialog would otherwise be taken as the last window closing. So `main` turns off quit-on-last-window-closed, and it does this only after hooking up the `Closed` signal to quit. The desktop start-up info now takes the command-line arguments. A separate process test, run under Xvfb with trayer, should confirm that the real icon appears, that it brings the window back, and that the program survives a notification being answered.